When drill list output is switched on, a circular drill list is written beside the drill file. Its coordinates should be the ones the drill file uses, but that is not guaranteed once the board has a user origin. A fabricator checking one against the other then sees positions that do not match. What is wanted is that each list entry gives the same X and Y as the matching hit in the drill file, in the same order, for any user origin (zero, positive or negative). The drill file itself must stay relative to the user origin, and the run must raise no messages.

The drill file is written relative to the user origin, so a hole at (40, 20) with the origin at (10, 10) comes out at (30, 10). The drill list beside it is a separate text file, enabled by drillYes1 and named by the extension in drillText1. I suspect it takes its coordinates from a different path, probably the raw board positions or a separately offset copy. Nothing currently ties the two outputs together, so they can drift apart as soon as the origin is not zero. I still need to read the list writer to see exactly where its numbers come from. Whatever the fix is, the list should get its coordinates from the same transformed hit positions the file uses, not work them out a second time.

For the test, I want to check that the two outputs agree with each other rather than hard-code expected text. Hard-coded text would tie the test to the list's layout and the file's number format, while the real requirement is only that they match. So I'll parse both. For the drill file I set the block end to '\n' so each block is one line. With absolute millimetres and three implied decimals, a coordinate like X40000 divided by 1000 gives 40.0. Any block with an X or Y is a hit, and an axis that is left out keeps its last value, because drill coordinates are modal. A block that is exactly X0Y0 is skipped, because it is a home move and not a hole. For the list, I take each entry after a '[' and read the number after the closing ']' and the one after the next comma as x and y.

The holes use two tool sizes, 0.8 and 1.2, and are not placed in an obvious sorted order. That way the comparison also catches a list that orders entries differently from the file, for example grouped by tool differently. I compare entries index by index with a tolerance of 0.0005. That is half a unit of the three-decimal format, so rounding in either output passes but a real offset does not.

Agreement alone is not enough: if both outputs ignored the origin, they would still match. So the test also asserts that some hit lies within 0.001 of (40 − origin.x, 20 − origin.y). This pins down that the file stays origin-relative, and therefore that the list is too.

I'll run this as a parameterised test over three origins: (0, 0) as the baseline, (10, 10), and (12.5, −7.25). The last one brings in a fractional value and a negative component, which is where sign or truncation mistakes would show up. Each run must also produce no messages, so the fix must not trigger warnings. I assert four hits first, and print the drill file if that fails. Then I assert that the list has the same count, and print the list if not. That way a parsing problem gets reported separately from a coordinate mismatch.

While I'm in this file, I'll rewrap two over-long lines in the moved-holes test, the random-number lambda and the CHole constructor call. Its behaviour stays the same; it is only line length.